Every place that reports a corrupt index types the "Corrupt index: " prefix into its own message by hand. The wording can drift, or a new throw site can forget the prefix. I want these messages worded consistently from one place, with the message text unchanged for Python callers.

Today CorruptIndex takes a file, a bucket (-1 when none) and a finished message, and passes the message straight to ValueError. Every caller builds that message as "Corrupt index: " plus a description. I can see this in the suffix-block check, the manifest size check and parse_index_meta's UTF-8, object, magic and kmer_size checks. The prefix is a convention that lives only in the callers, so nothing enforces it. I'll add a kPrefix constant and a static factory, of, that takes the file, the bucket and the description, and prepends the prefix. The existing constructor stays as it is, so other callers still compile.

A factory fits better than changing the constructor to prepend the prefix. Changing the constructor would double the prefix at any call site I miss. The final strings must come out byte-identical, because Python sees them unchanged. The "Unsupported index" ValueError keeps its own wording. Other throw sites in the project still need a look. A test should pin one full message, for example the kmer_size mismatch text, along with the file and bucket attributes.